Several benchmark programs each carry their own private copy of the same raw-file helpers: a write that goes to a temporary file, fsyncs and renames it into place, and a read that pulls a whole file into a byte vector. Some also duplicate heap-allocation counting and a counting null render backend. These copies can drift apart, and then the "raw" baseline means something slightly different in each benchmark. The raw read and write should behave identically everywhere, live in one shared place, and still report failures through each benchmark's own fail path. Timings and checks should stay as they are.

In this level-save benchmark, an anonymous namespace defines RawWrite and RawRead. RawWrite opens path plus ".raw" with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, fsyncs, closes, and renames the temporary file onto the target. RawRead sizes a vector with fs::file_size, opens the file and does a single read. Both call the file's Fail when an open, read, write, fsync or rename fails, though RawWrite ignores the result of close and fs::file_size throws rather than calling Fail. The second save/load benchmark has a byte-for-byte identical pair. The duplication is the whole problem. Because the raw side is the reference every ratio is measured against, two copies that drift would make the benchmarks quietly disagree about what "raw" means.

I'll move the pair into a shared bench support header, bench/support/raw_io.h, as bench::RawWrite and bench::RawRead. I'd rather not have the shared code exit the process or throw, and each benchmark already has its own Fail, so the helpers take the failure handler as an extra argument. Callers become bench::RawWrite(raw, bytes, Fail) and bench::RawRead(path, Fail). That keeps each benchmark's reporting and exit behaviour as it is, and the timed lambdas call the same system calls in the same order, so the measurements are probably unaffected. Once the local copies are gone, this file no longer needs fcntl.h and unistd.h. The other benchmark keeps unistd.h, presumably for something else it still uses.

The same cleanup fits the allocation-counting operator new overrides and the counting render backend, which also appear in more than one benchmark. I'll move those into their own shared headers, allocation_counter.h and counting_backends.h, rather than fold them into the I/O header. The overrides replace global operators, so they have to be defined exactly once per program. I still need to check how the counting header provides them so that this stays true. The tree benchmark's backend now takes a constructor flag, and I need to confirm that false keeps the old quad counting on both DrawQuad and Blit.

For checking, the existing verification stays in place. The saved file and the raw file are each read back and compared with the encoded bytes. The deliberate fault that changes one raw byte must still fail the run. A run with no fault should pass, and one with the fault requested should fail, in both I/O benchmarks.